Boulders in the scene give no pop-on, pop-off or bubble-spawn effects, because the boulder game hooks for those events are never set. The boulders should trigger the scene's pop and bubble effects like other game objects. Shrapnel can stay unhooked for now.

Right now zSceneInstallBoulderHooks fills an xBoulderGameHooks struct and passes it to xEntBoulderSetGameHooks. A comment notes that popOn, popOff, bubbleSpawnStart, bubbleSpawnStop and launchShrapnel are left unset until the pop and shrapnel effects exist. So a boulder that tries to pop or spawn bubbles finds an empty hook and nothing happens. The FX side now has working pop and bubble routines. The player already calls zFXPopOnOffAtomic, and the goo setup was moved into the FX code. That means the boulder hooks can point straight at zFXPopOn, zFXPopOff, zFXBubbleSpawnStart and zFXBubbleSpawnStop.

I will assign those four functions directly rather than write wrappers in the scene code, because the boulder hook shapes probably already match. I still need to confirm the signatures match. launchShrapnel stays unset, and I will shrink the comment so it names only that hook. A test should install the hooks and check that the four fields are non-null and launchShrapnel is still null.